When a code is assigned to an employee's day on the scheduling board, the whole viewport repaints. It should repaint only what the engine reports as changed: that employee's row, including its credit column, and the affected header cells. Other employees' rows and the reserve rows should stay untouched. On large boards a full repaint is wasteful and makes assignments feel sluggish, so repaints need to be limited to the regions the assignment actually affects.

Today an assignment probably ends with a full viewport update, so every click repaints the whole board. The engine already knows which employees and days an assignment touches, so the grid could turn that set into rectangles: the employee's day cells and credit cell at Cx, plus the header cells for the affected days. It would then update that region instead of the whole viewport. I could repaint just the clicked cell, which is simpler. But an assignment also changes the credit total and the header counts, so a cell-only repaint would leave stale values. Repainting the employee's whole row plus the headers follows what the engine names and keeps this correct. I still need to check how the grid maps engine-reported changes to pixel rects, and whether scrolling offsets are applied the same way the painter applies them.

For the test I need to see the paint events, so a small event filter on the viewport collects each QPaintEvent region into a QRegion. That needs the QPaintEvent include. The test picks the code at day 4 and processes events before installing the spy, so the spy records only the repaint caused by clicking ALPHA's day 4. It then asserts that the assignment happened and that something was painted. The painted region must contain ALPHA's day cell and a point in the credit column on that row. It must not intersect CHARLIE's row band, inset by a couple of pixels to avoid border overlap. Its bounding bottom must stay above T + 2H, which excludes everything below the second row, including the reserve rows.